The catalogue swap handles raw file descriptors by hand: a bare int for the locked directory, plain ints returned when a temporary file is staged, and hand-written close calls. One early return or exception is enough to leak a descriptor or leave the lock held. The set of directories "locked here" is also shared by the whole process. A store opened on another thread therefore skips recovery instead of waiting. Descriptors should close on every path. Only the swap's own thread should skip recovery, and other threads should wait like another program.

Today the swap keeps its directory descriptor in an int m_dirFd set to -1, and createStaged hands back a bare int that callers must close themselves. The implementation file has a DirHandle class with a release() method, and ourFiles dups the descriptor and closes it by hand when fdopendir fails. Other files carry their own copies of the same idea, such as a TFd class in the unzip code, and several classes track an int plus a destructor. lockedHere() is a function-level static QSet. Because it is shared by every thread, a recovery started on a second thread finds the directory in the set, assumes it holds the lock, and returns without waiting for the swap running on the first thread.

I'll use one shared TFileDescriptor type here and in the other places (the staging dir, the socket session, the unzip target and member files, SavedDirectory) so closing happens in one destructor. m_dirFd becomes that type and is locked for as long as the object lives, and createStaged returns it. For the thread problem, a mutex around the set would not help, because a second thread is not the lock holder and should not skip at all. Making the set thread_local fits better: each open of the directory locks separately through flock, so a store on another thread simply waits for the lock like another process does. I'll record the maker's thread id in m_thread so the one-thread rule can be checked. It is [[maybe_unused]] because it probably only feeds an assertion. The header comment needs to state that rule.

I'll also capture errno straight after a failing call, before anything else can change it. The commit steps get split into helpers for copying, writing the record and removing it, with a [[noreturn]] abandonCommit. Tests should pin down three things: a same-thread nested recovery returns at once, a recovery on another thread blocks until the lock is released or times out with InstallLocked, and failed staging leaks no descriptors.